After renaming a sound or model in place, whether I press F2, type a name and confirm with Return or give up with Escape, the list stops taking keys. The arrow keys no longer move on from the renamed row, and Ctrl+Z does nothing until I click the list again. The keyboard focus and the current row should come back to the renamed row once the editor closes, whether the rename was committed or cancelled. A click elsewhere should still take the focus away. Separately, the window should learn when the list's needed width changes.

Today keyPressEvent handles F2 itself. It walks the current row's columns, finds the first editable cell, makes it current and calls edit on it. Nothing happens after the editor closes. From the failure, I infer that committing a rename runs the edit while the editor is still committing, and the rescan that follows redraws the lists. That redraw destroys the editor and takes the keyboard focus and the current index with it, so the view is left with no focus and no current row. I still need to confirm exactly how the rescan resets the model.

I will hook both ends of the edit. In commitData I record the current index before calling the base class. Afterwards, if the view is no longer in EditingState, the rescan has already torn things down, so I restore the row, the column and the focus at once. If it is still editing, closeEditor follows and does the restore. closeEditor handles the cancelled case too. It skips NoHint, because that hint means the editor lost focus to a click somewhere else, and that click should keep the focus.

The restore itself goes in keepKeysOn. It guards against a null model and against a row that no longer exists after the rescan. It sets the current index only when that index differs, to avoid firing selection changes for nothing, and then calls setFocus. I am also moving the F2 logic into a public editCurrentName. It returns whether an editor opened, takes focus first, and uses edit with AllEditTriggers so the call does not depend on the configured edit triggers. A menu item or a test can then open the rename directly. keyPressEvent now passes F2 on to QTableView when no editor opens.

In the same file I am overriding updateGeometries. It caches neededWidth() and emits neededWidthChanged only when the value changes, so the window can resize once the model fills the list or when the fonts or the style change. Tests should press F2 on a row, type, then press Return or Escape, for both sounds and models. After that, focus should be on the view with row 3 current, Down should move to row 4, and after a commit Ctrl+Z should undo the rename.